`sheetexport --help` and `sheetexport --version` (and `-h`) ignore whatever follows them: stray words or unknown options are silently accepted and help or the version is printed anyway. The other programs reject such input as a usage error. sheetexport should do the same, so behaviour is consistent and typos aren't hidden.

Right now `run_sheetexport` looks only at `args.front()`. If it is `--help` or `-h`, it writes `program_help()` and returns 0, and `--version` is handled the same way further down. Nothing after that first word is examined. So `sheetexport --help --bogus` or `sheetexport --version extra` succeeds, where the other programs would report a usage error. I want these three to check what follows before doing anything.

The plan is to run `parse_command_line` on `args.subspan(1)` with an empty option table. An unknown option then throws `UsageError`, which I report through `usage_error` with the usual "see 'sheetexport --help'" hint appended. Any leftover operand gets reported as an unexpected argument, naming the first one. I use the shared parser rather than hand-matching leading dashes so the wording and the handling of `--` stay the same as in the other programs. Probably `--` by itself should be accepted. Tests should check that a bare `--help`, `-h` and `--version` still exit 0, and that a trailing unknown option or operand fails with the usage message.